Every data file is read twice, once just to count rows and check their widths and again to convert and write them, which doubles the I/O on large inputs. It should be read once normally. Row checks must still precede the row count message and any score-file error, and the two-pass reading should remain only with debug traces on, where the traces describe it.

Today each data file goes through two passes. The first counts rows and makes sure no row holds more than nvars values, converting no numbers. The second reads rows in bounded blocks, runs them through the transforms and formats them into the score file. Memory stays flat, but every file is read twice. That first pass probably exists so the row count and any row-width error come out before anything about the score file does. I'll merge the two into one blocked read and keep that ordering: every row is checked before the count is printed or a score-file error is reported. The likely way is to hold back score-file errors until the input is exhausted. Reading everything into memory first is out, because memory must not grow with the number of rows.

When debug traces are on, the traces describe a counting pass followed by a converting pass, so I'll keep the two passes in that mode and the trace output stays true. The header comment has to describe all of this. Tests should check three things: the single-pass and two-pass modes write identical score files, an over-wide row is still reported before any score-file error, and the printed row count matches.